In the roger-beep window, a step whose frequency code has no entry in the step list shows "None". That covers codes below 400 Hz read from a file or a radio, and codes beyond the list. But the stored code stays, so the picture draws it, playback sounds it and the radio receives it. The list should show the actual stored frequency, for example "300" for code 30, so the user sees what is really there. The value should stay stored until another entry is chosen.

Today showSequence copies the sequence and runs normalizeShownFrequencies on the copy. That function zeroes any code from 1 to 39 or above 255. It then looks up the text for the zeroed code, "None", in the full frequency list, and findText finds it at index 0, so the list reads "None". The stored code is never touched, which is the right behaviour. But what the list shows then disagrees with the picture, the playback and the upload. Since normalizeShownFrequencies exists only to hide such codes, it can go, along with kFirstShownCode.

I'd rather not keep one big list with every code in it. I'll put a small helper beside stepFrequencyList that takes the step's offered entries and appends the stored code as text (freqCode times ten) when no entry stands for it, and it also returns the index to select. Code 0 stays "None" at index 0. In the window, showStepFrequency makes each combo match those choices by trimming, adding or renaming only the trailing entry, not clearing and refilling the combo. When the user picks "None" or a real entry, the extra entry has to disappear. Choosing the extra entry again must not record an edit. I'll check whether the choose handler copes with that index, probably through frequencyCodeOfText. The test should pin down that 30 shows "300" with one extra item, 300 shows "3000", choosing "None" removes the extra item, and that only real changes count as edits.